When a join reduction scans an inner link's target and that same target is later probed once per outer row, every probe reads the target's rows again, even though the reduction has just read them all. Small targets probed many times should reuse the passing rows the reduction already read, so the statement does not re-read them.

Today a TReducingLink carries only the target file, this run's condition and the targetPasses check. The reduction reads the target's records and applies the check, but it discards each record once the check is done. So a nested probe over the same target goes back to the file for every outer row. I want the link to take an optional place to keep the passing rows. I'm giving it a TKeptRows pointer that stays null unless a caller asks for it, and the rows are stored as raw record bytes one after another in physical order. Keeping bytes rather than a list of positions avoids re-reading the file at all.

The buffer is trusted only when `complete` is set. That requires the reduction to have read every row of the target and the rows to fit in kKeptRowBytes (256 KiB). Otherwise the prober has to fall back to reading the file. Since nothing reads these rows back through the record cache, a link with `kept` may read past the cache. The reduction code and the probe side still need to fill and consume the buffer. Tests should check several things: a complete buffer gives the same join results as re-reading, an oversized target leaves `complete` false, and a reduction that stops early never marks the buffer complete.